A time below 0 or not finite is refused in different words by each engine and by the window. The trials' summary says "is not a time to give R(t) at", while others print the value with std::to_string. The refusal should read alike everywhere: name the time, give its value in full, and say it must be a finite time of 0 or more.

In Summarize, a time in at_times that is not finite or is below 0 throws "the time … is not a time to give R(t) at; allowed are finite times of 0 or more". It formats the value with FormatRoundTrip. The other engines each build their own wording, and some of them use std::to_string, which cuts the value to six decimals. Patching each message by hand would let them drift apart again. So I route every engine and the window through one shared refusal helper in core/refusal_text. Each engine passes only a phrase naming the time, such as "The time at which R(t) is asked for", plus the double. The helper gives the value to its last digit, so -1 comes out as "-1". The window shows the text the user typed, so it needs an overload that takes a string.

The check itself stays the same, so NaN, infinities and negative times are still refused. The include goes next to exception.h. The test should ask each engine for -1 and compare the full text exactly: the phrase, then " is -1; it must be a finite time of 0 or more". That keeps summary, sweep, joined, findings, importance and service from drifting apart again.